Today the only way to get a person's confirmation during a collection is the terminal, where the prompt goes to standard error and the wait ends on a line from standard input. Some front ends reach the person by other blocking means, such as a question put to an assistant's user. They need a way to supply their own exchange and to report why no confirmation can come. The wait must still leave the loop, the browser and the page's handlers running, and it must still be abandonable.

Right now `TerminalOperator::confirm` does everything inline. It writes the prompt to std::cerr and starts a detached thread that calls std::getline on std::cin. It then polls shared state on a steady_timer every POLL_INTERVAL until the thread is done or the wait is abandoned. A closed stdin turns into a SellerSpriteOperatorError with a fixed Chinese message. The threading and polling are generic, but the prompt and the read are welded into them. That is why another front end cannot reuse it. I'd rather not copy the polling loop for each new exchange.

So I'm pulling the machinery into `BlockingOperator`. It takes an ask function that blocks and returns "" on confirmation, or a Chinese reason otherwise. `TerminalOperator` then becomes just that class with a terminal ask. The shared state now carries a refusal string instead of got_line. An exception thrown from ask is caught on the worker thread and its what() is used as the refusal. One catch is that a throw with an empty what() would look like success.

The thread copies ask_ and prompt, so an abandoned wait does not depend on the operator staying alive.

Tests should pin down four things: an empty return confirms; a non-empty return throws that exact text; an exception becomes a refusal; and abandonment returns while ask still blocks.